When a receive of every bank is running and the synthesizer is switched to another bank in the gap after one bank's last program arrives and before the receive moves on to the next bank, the receive ends without telling the editor. The editor's progress box keeps waiting for a result that never comes. That stop should be reported as a bank change.

In stopBankReceive, finished is computed as awaitedProgram < 0 && ! nextBankOwed. The receiveStopped event is queued only when the reason is not editorClosed and the receive is not finished. The finished exemption exists for one case: every program came and the output closes before the editor ends the receive. That case is rightly silent. But at the step of an all-banks receive, the last program of one bank has come and nothing is yet owed. So a bankChanged stop from the receive watch also counts as finished, and the event is swallowed. I'll narrow the exemption so it applies only when finished && why == ReceiveStop::outputClosed. Every other reason except editorClosed is told even when nothing was outstanding. I'll also update the comment there. The sendSynthBack call still runs for any reason other than outputClosed.

The new test in SysexReceiveTest collects events until 128 programs have come, sends a bank select to 5 from the synth, and checks that getSynthBank reports 5. Then it fires the receive watch. It should pin down that bankReceiveActive is false and that exactly one receiveStopped event with bankChanged, bank 1, program 0 is queued. The existing test where the output is let go of after the last program must still see no stop event.